Pattern switching in the processor is spread over several places. Bounds checking, the sync countdown, current-pattern bookkeeping and the level lookup all sit in the processor class, alongside the twelve-pattern banks themselves. The countdown is also written both by whichever thread queues a switch and by the audio thread that counts it down, so a request arriving mid-count can race the decrement. I want the pattern banks and the pending switch to live in one place with clear thread ownership. Switching timing, boundary syncing and level values must behave exactly as they do now.

Today queuePatternChange checks that the number is between 1 and numBankPatterns. If we are playing and the patsync choice is non-zero, it scales samplesPerBeat to a quarter, half, one, two or four beats, and the countdown becomes the distance from samplePosition to the next multiple of that length. A boundary that rounds to 0 means an immediate switch. It then stores patternSwitchCountdown and pendingPattern. Once per sample while a pattern is pending, runEnvelopePass switches unless we are playing with a countdown left or patternBank.isReplacing(), and then decrements the countdown. switchToPendingPattern tells the player to switch, repoints reverbPattern and sendPattern, pushes the global tension into both patterns for the editor, raises the two "changed" flags, and takes the request with a compare-exchange so that a number queued meanwhile survives.

The problem is that patternSwitchCountdown has two writers. queue can run on the message thread or another non-audio thread, while the audio thread decrements the same value. The pattern state is also scattered, because the banks, the paint palette, the player, the current pointers and the request all live as processor members. I am moving them into one object, PatternSlots, and leaving the processor with thin forwards: queue, isSwitchDue, countDownSwitch, switchToPending and levelAt.

To fix the countdown I do not want a plain atomic with both threads still writing. The queuing side publishes its computed count, clamped to a mask and tagged with a running request count, and stores it before the pending number. The audio side copies each new request into a countdown that only it writes. The request count matters because two requests can carry the same number of samples. Without a tag the audio side could not tell the second one apart, and would fail to restart the count from the new position. The compare-exchange on the pending number stays, now inside switchToPending.

The edge cases to keep are these. Numbers outside 1 to 12 are ignored. When stopped, or with patsync 0, the countdown is zero. Below four samples per beat the quarter-beat boundary is 0, so the switch is immediate. A bank restore still blocks the switch, because otherwise a pattern whose restored points are not published yet would become current. Queuing again while a countdown runs restarts it. The level formula must stay exactly (1 − y)(max − min) + min + offset, clamped to 0..1, with the reverb role still passing true to the player's valueAt.

Other code follows from this. The two changed flags become a single markBoth on the level-sync helper. The header drops its own numBankPatterns of 12 in favour of the slots' constants. Anything that touched reverbPatterns, sendPatterns, paint patterns or patternBank directly needs to go through the new object, and that includes the state writer, the editor, the sequencer and the build at construction. runEnvelopePass still checks pendingPattern.load() before calling isSwitchDue, so I need to look at whether that name survives as a forward on the processor or should move behind the slots as well.

Tests should pin the timing. Queuing while stopped switches on the next pending sample. Queuing while playing with each patsync value at a known samplePosition switches exactly at the boundary, which switchCountdown lets me check before a block runs. A second request with the same count restarts the countdown. An out-of-range number leaves nothing pending, and a switch waits while the bank is being replaced. A number queued during a switch stays pending afterwards. reverbLevelAt and sendLevelAt should return the same values as before for a fixed pattern and tension.